When a damaged 32-bit float sound file holds samples that are not a number, the 16-bit conversion yields no defined sample value. Such samples should come out as silence (0), with or without dither. Infinities should clip to the ends of the range like any other out-of-range value. A bad file should give predictable output rather than undefined results.

Today `Pcm16::Convert` scales each sample by 32768 and adds dither noise when `dither_` is set. It then clamps with `std::clamp` to -32768 … 32767 and rounds with `RoundNearest` before casting to `std::int16_t`. Infinities already clamp correctly. A NaN does not: every comparison in `std::clamp` is false, so NaN passes through unchanged. `RoundNearest` keeps it NaN, and casting NaN to an integer gives no defined result. In the dither path, adding noise to NaN still gives NaN, so that path fails the same way.

I will add one small local helper that maps NaN to 0.0 and otherwise clamps, and use it in both loops, applying it to the final value after scaling and noise. This keeps the check in one place at the point of conversion, so it covers every source that feeds doubles in, not only the float WAV reader. It needs `<cmath>` for `std::isnan`. The header comment should mention that a non-number gives 0. The float case in the input test should add `INFINITY`, `-INFINITY` and `NAN` and expect 32767, -32768 and 0. That case runs without dither, so a dithered NaN check is probably worth adding too.